The benchmark's "RSS after run" figure overstates what the results actually keep alive. Memory that was freed during the run but never given back to the OS still counts toward it. The figure should reflect only what truly remains, mainly the results list. That way the growth number is a fair measure of retained memory rather than allocator leftovers.

Right now main() times the runs driven by clicking PushButton2. It then reads VmRSS and VmHWM through statusKb and prints RSS before, RSS after with the growth, and peak. The problem is that glibc's allocator usually keeps freed heap pages mapped rather than returning them to the kernel. So VmRSS after the run includes transient buffers that are already dead, and the "grew" value mixes real retention with allocator caching. Calling malloc_trim(0) just before sampling VmRSS asks glibc to release that free memory. What remains is then closer to the live results text.

I place the call after the elapsed time is computed so it does not distort the timing. It comes before both /proc reads; VmHWM is a high-water mark, so trimming cannot lower the peak. This needs malloc.h, which ties the benchmark to glibc. That is probably acceptable for a Linux-only tool that already reads /proc status. The printed line should say the figure is taken after freed memory is returned, so readers interpret it correctly. A check worth doing is that the after-run growth shrinks toward the results text size while the peak stays unchanged.